Playback and drawing are slow on shows with large formations. When every member of a formation is asked for its position at the formation's step, each member's slot is worked out on its own. Each time, the formation's outline, path lengths, rotation and skew are set up again, and the path is searched from the start. The cost grows with the square of the formation's size. We want each member's slot position worked out much more cheaply, with exactly the same positions as today, including after a formation is moved, rotated or otherwise edited and its people placed again.

Today `ComputePlacePosition` fills in an unknown `m_ptPos` by calling `CalcSlotPosition` for that one place. Along an outline, that means `PointOnPath` works out the slot's target distance. Then `PointAtDistance` bisects the running totals with `std::lower_bound` and interpolates on the segment it finds. Finally each point goes through `TransformPoint`, which looks up the rotation again. `FillPosition` has the same pattern when it fills in the grid's places: it calls `Transformed` on each grid point separately. None of this is wrong, but a formation's members are almost always asked for together at its step. So everything the slots share is rebuilt once per member.

My plan is this. When a place that sits in its own slot (`m_places[slot] == place`, slot within `min(m_nPeople, m_places.size())`) has no position yet, I compute every still-unknown slot of that formation in one pass and store them all. The single-slot path stays as the fallback afterwards. "Unknown" has to stay strict: the place belongs to this formation, holds slot `i`, and has `m_ptPos.x == kNoPosition`. That way I never overwrite a position that is already known.

Block rectangles and outlines filled with people take a different route in `SlotPosition`. For those I keep calling `SlotPosition` per slot rather than duplicate that logic. For the outline case, I split the target computation out of `PointOnPath` into a shared helper. I also split the segment interpolation out of `PointAtDistance`, so the batch and single paths share the arithmetic byte for byte. `PositionOnPolyline` can use the same target helper with closed false and spread true, because its old formula is exactly that case.

The search is the delicate part. Slot targets rise with the index, so I can carry the segment index forward and advance it while `cum[at] < target`. That stops at the first running total that reaches the target, which is what `lower_bound` returns. When nothing reaches the target, the index lands on `segs`, which matches the old "last segment" rule. The `!spread` clamp with `index * interval` could in principle make targets fall, and a NaN would break the ordering. So I restart from zero whenever `!(target >= last)`.

The early exits have to match too. With no points the old code returns `{0,0}` untransformed. With `total <= count` or no segments it returns `pts[0]`, which does get transformed. I then transform the whole batch at once. For that I need a `TransformPoints` next to `TransformPoint` that looks up the rotation once and applies skew before rotation, exactly as the non-inverse path does. `FillPosition` can use it too. Scratch vectors are `thread_local` so repeated queries don't allocate.

The new risk is staleness. Slots filled in because another member asked now stay in `m_ptPos`. After a move, rotation or `RecalcOutline`, they must be forgotten, and the editing commands' `PlacePeople` path probably does that, but it still needs a look. A test should cover lines, ellipses (plain and filled), block rectangles and arcs, with rotation, skew and a pivot set. It should query one member, edit the formation, place the people again, and check every member against a freshly loaded copy of the show, with Save Steps both off and on. That catches both stale shared positions and any difference between the batch and per-slot results.